Walking a table through a cursor on a server is slow. Every page of the walk makes the server sort the rest of the table, because the order it asks for does not match the order its indexes keep. Walks in any order, forwards or backwards, should read each page straight from an index. They must still cross pages without losing or repeating a row.

Today `applyOrder` always puts the row id after the key columns in `orderCols_`. `openRead` then builds the ORDER BY by giving every column the dialect's `ascending` or `descending` text, the row id included. That text probably carries blank ordering suited to key fields. The row id is never blank, and its index keeps it in plain order, so the planner likely cannot use an index and sorts every page instead. My fix is to move the ORDER BY building into a new `orderBy(forward)` member. It keeps the dialect's direction text for the key fields and gives the row id a plain order, or " DESC" when walking backwards. Separately, the row id adds nothing to a unique key whose fields are treated as never blank (Text, Memo or AutoInc). So for the primary order, or a named unique index, I drop it and leave the unique index's order alone. The comment on `orderCols_` needs updating to say this.

Everything that reads `orderCols_` has to cope with it sometimes lacking the row id. The `lexCompare` seek in `openRead` follows `orderCols_`, so it stays consistent. `findKey`, `positionOf` and the row-id handling in `orderBy` still need a look. That check in `orderBy` assumes the row id sits at index `keyFieldIdx_.size()`, which is past the end when the row id is dropped. The test should walk more rows than fit in a page, with blank dates among the keys. It should cover the primary order, a secondary index and the written order, and check that each backward walk reverses the forward one exactly.